The tag cloud mis-handles two everyday situations. A double click on a tag's close glyph removes two tags, because the tag that slides into the freed place is taken for the second click. A second click without moving the pointer does the same. And when the tags need more lines than the cloud has, the ones beyond the bottom cannot be reached or removed at all. One removal per deliberate click is wanted, and an overflowing cloud should scroll by wheel and bar. A cloud with room for everything should look as it does now, with no bar.

Today the control keeps the hovered tag in nOver after a removal. The existing test pins that down: after one tag is removed, a click at the same point with no move in between removes the tag that has moved into its place. That test expects {"A", "D"} after two clicks on the second glyph. That is exactly the behaviour I now consider a bug. A person who double clicks a close glyph sends press, release, double click and release. If the double click is treated as a click on whatever nOver still names, it takes out the neighbour. So a removal has to clear the hover, leaving nOver at -1. A new removal should need a fresh MouseMove that finds a tag under the pointer again.

I want the test to cover both ways a double click can arrive. One sends the four events straight to the control with QTest on the widget. The other goes through the window system via wnd.windowHandle(), followed by processEvents. The two routes may deliver different event sequences, and the fix must hold for both. Each should remove exactly one tag. A click after a real move should still work, so the test goes on removing after a move: "C", then "D", then "E", with actions staying empty throughout. The old "last tag" part goes, because the new expectation (nOver is -1 after any removal) covers it.

The second problem is overflow. The cloud wraps tags onto lines of fixed height. With sixteen "Dieta n" tags in a 300×50 cloud, the later lines fall below the bottom, and nothing lets the user get there. A vertical scroll bar is the natural answer, since the control is already a scrollable surface in Qt terms. I think the tests need access to the bar, which is why scrollBar() is used. The hit rectangles in aCoors must be in view coordinates after scrolling. Otherwise painting and clicking disagree. So the test asserts several things: the last rect starts at or below height() at first; a large downward wheel event brings the bar to its maximum; and after a paint the last rect lies between 0 and height(). Its right edge must also stay left of the bar, so the layout width shrinks when the bar shows. The fill colour at left-3, top+11 must be the plain tag colour, which proves the tag is drawn where it is hit. Clicking glyph 16 then removes "Dieta 16" and leaves fifteen. A cloud with room for "A" and "B" must not show the bar, so the bar appears only on demand.

Since I am touching layout and painting, the Screenshot test should check what the picture shows, not just save it. It should show no scroll bar and every rect inside the widget. Line tops sit at 3 plus a multiple of 25, and the last tag sits lower than the first, so the cloud has wrapped. The current tag (1) and the hovered one (4) have the lit fill (221,221,221), the others the plain fill (235,245,226). The border pixel at (0,0) is (204,214,197). Some orange text pixels appear inside the lit tag's rect. These numbers come from the current look, so the test guards against the scrolling work shifting anything.

Edge cases: the wheel delta of -120×20 overshoots on purpose, and the value must clamp to the maximum. Removing a tag while scrolled may shrink the range. That probably needs a look in the implementation, though the test only checks the removal itself.

The added includes follow from this: QScrollBar, QWheelEvent, and QWindow for windowHandle(). Other screens that host the tag panels may get a different width once captions or the bar are taken into account. Those tests probably need their own adjustments.